When a plane puts match or indel on its axes, or leaves mismatch or gap off it, score errors name the wrong field. A bad fixed mismatch is reported as "mismatch score range from", and both ends of a match range are reported as "match score". Each error should name the field actually given.

In ModelArgument, the Python binding passes ScoreField(kind) to ScoreArgument for a fixed score and ScoreField(kind) and ScoreField(kind, true) to RangeArgument for the ends of a plane's range. The fields probably end up in the messages. ScoreField fixes each kind to one role: mismatch and gap always map to their range ends, and match and indel always map to their single field. That was correct for the default plane only.

A role flag on ScoreField would leave every caller open to the same mistake. I'd rather split it into ValueField(kind) and RangeField(kind, upperEnd), backed by new input fields: kMismatch, kGap, and the From and To fields for match and indel. Those fields need titles in FieldTitle and options in OptionOf. The command-line reader and the scores dialog have to switch to the split names too. A test should check that a bad fixed mismatch names "mismatch score", and that a bad upper end of a match range names "match score range to".